The support sampler analyses each frame and keeps per-owner contour history, but the published contours do not follow their owner windows or docks when those move. A contour can also stay published after its owner is gone or no longer where it was. Published contours should move with their owners and be withdrawn when an owner disappears or relocates. Analysis may finish later on the main queue, so a late result must not touch a sampler that has already been destroyed.

The sampler currently stores its history as a raw map from history key to a pair of owner-relative runs and the time the frame was observed. I want the analysis to go through the selected-support analysis, which takes proposals and a history, so that member becomes a named history type that is probably declared next to the analysis. The header then loses its need for map and utility. The sampling path splits into three private steps. The first is followOwners, which shifts the published contours with the windows and docks records and withdraws any whose owner is gone or has moved. The second is analyse, which takes the selected frame, the proposals, the set of dock owners and the generation it started under. The third is publish, which only applies a result if its generation still matches, so a stale result is dropped.

Because analyse may run off the main queue and post back, the result callback cannot safely hold a raw this. I add a shared_ptr alive_ token whose weak_ptr the callback checks, so destruction before delivery is harmless. The .cpp needs matching changes. Tests should pin down that contours move with their owner, that a contour is withdrawn when its owner vanishes or moves, that a stale generation is ignored, and that nothing is touched after the sampler is destroyed.